Posted run messages like WM_PROMPT_CONTINUE and WM_SIGNAL_MEASUREMENT_PROMPT pass raw pointers in lParam, while the message layer frees a separate payload after the handler. Handlers should instead take ownership of a typed record themselves. Then each one frees exactly what was posted, with or without a session or handler, and the header's comment should say what the prompt message carries.

Today PromptMessage moves the text into a heap CString, puts a pointer to its characters into lParam, and hands the string to the message layer as a CMessagePayload. The main frame casts lParam back to const char*. The measurement prompt does the same thing with a local PromptRecord struct. So ownership and the pointer the handler reads are two separate things that only line up by convention. A test can also send a bare string that nothing owns. I'd rather have PostMessage take a std::unique_ptr<CString> directly, and have each handler claim it with TakeMessageRecord<CString>. The receiving side then owns the record, and the posted lParam is the record itself, not its characters.

The PromptMessage declaration comment must therefore say the text goes as its CString record. WM_PROMPT_CONTINUE still opens a prompt when the record is missing, with empty text. The measurement prompt needs a shared CMeasurePromptRecord. WM_PROCESS_STATUS gets the same treatment, and so does the fake main window. Tests should send records and check the prompt text, and check that status records from a worker thread are freed whether or not a test is running.